The bar test that checks fly-by status texts per control moves the pointer with QTest::mouseMove. Those moves go through the cursor, so they only reach the widget when its window is shown. The test never shows the bar, so the moves may not arrive, and the fly-by assertions then fail or pass by chance depending on the environment. The test should deliver plain pointer moves to the child controls and the bar without needing a visible window.

In TooltipsAndFlyByTextsPerControl, the fly-by checks call QTest::mouseMove on Child(7132) and on bar.Widget(), then read s.status.Last() and s.status.Count(). QTest's mouse moves are routed through the cursor, and that needs a window that is shown. This fixture builds the bar without showing it, so whether the move ever reaches the widget's mouse-move handling is up to the platform. The expectations ("紀元を表示します", then "月齢を表示します", then an empty string, and no repeat for the same control) therefore depend on the environment rather than on the bar's logic.

I plan to add a small file-level helper that builds a QMouseEvent of type MouseMove, with no button and no modifier, at the given local point. Its global point is mapToGlobal(p). The helper hands the event straight to the widget with QCoreApplication::sendEvent. Showing the window would be the other option, but it drags in window-system behaviour, which this test doesn't need.

The helper sends only to the widget I name. The moves to the bar's own points (10,10) and (170,27) go to bar.Widget() itself, not to whatever child sits under those points. That matches how the test already aims its moves.

The assertions stay as they are. The test still has to pin down the following:
- the text for control 7132 appears when the pointer is over it;
- a second move over the same control doesn't add to the count;
- a move over the bar's own area at (10,10) shows its text;
- a move to an empty spot clears the status to an empty string.

The tooltip RelayEvent calls and the ControlAt checks don't take part in this.